The block tests check the sizes record by raw position: entry 23 for the options word, 31 for the flags, 7 for the parameter count, 2 and 3 for the port counts, and so on. A reader cannot tell what a check covers without looking up the record's layout. A wrong index also looks exactly like a right one. The task is to make these assertions name the sizes field they check, across the task-block, UART and fixed-layout test files. Runs of several entries should be checkable in one readable statement. Every expected value must stay as it is.

Today the interrupt and idle-task tests read the sizes record as a plain array with literal indices. Some read the JSON state (`state()["sizes"][23]`), some read `s.sizes.sizes().value()`, and some read the vector from `sizesVector`. The expected values carry meaning, such as `0x10002022u` for the options word and `1u << 20` plus `SZ_FLAG_PORT_COUNT` for the flags. The indices carry none. `CountsPortsAndSizesFlags` also has a loop over `std::pair{0, 0}, {1, 0}, {8, 1}, ...` with a `static_cast<size_t>` on each entry. That loop is the hardest to read of all, because the reader has to decode both numbers in every pair. The flags check already uses a named constant, `SZ_FLAG_PORT_COUNT`. The positions are the odd ones out.

My plan is to replace each index with a named sizes-field constant. From the pairings in these tests: 0 is continuous states, 1 discrete states, 2 output ports, 3 input ports, 6 sample times, 7 S-function parameters, 8 IWork, 9 RWork, 10 PWork, 20 non-sampled zero crossings, 22 modes, 23 options and 31 flags. The fixed-layout test also uses 19 as the record version. These names go next to `SZ_FLAG_PORT_COUNT`, where all the test files can share them. I considered adding a helper per field, but a name per position is simpler. It keeps the existing `EXPECT_EQ` form, and a reader can look up the layout in one place.

Where a test checks several entries in a row, I want one `expectSizes(container, {{field, value}, ...})` call instead of a stack of `EXPECT_EQ`s or the pair loop. It has to accept both a JSON array and the `std::vector<double>` from `sizesVector`, so it is probably a small template in the shared test header. On failure it must still say which entry failed, as the old `<< "entry " << entry` did. Otherwise a mismatch loses its context. I also need to check that indexing `json` with one of these constants resolves to the array overload rather than the object-key one. If the names are plain enumerators or integral constants, that should work without a cast.

I am not converting everything in one sweep. A few numeric spots can stay for now: the `{8, 9, 10, 20, 22}` loop in the idle-task test, and `idle[8]` and `idle[10]` in the command-line test. Those can follow once the helper is settled. The values in each assertion must not change, only how the field is named.

The same treatment applies to the other test files that read the sizes record. The UART tests check input ports, options, sample times and parameter counts by number, and the fixed-layout member-table test checks parameter counts and options by number, including the record-version entry. Those use the same names and the same helper. In the same pass I am tidying some repeated data in the fixed-layout member table and in the flag table, but nothing there changes what is asserted.

Since this is a test-only refactor, the goal is that every test passes unchanged against the same code under test. Each named field must map to the exact index the old literal used. If one name is off by one, some option or port-count check would quietly compare against the wrong slot. So I will check each mapping against the pairings above before trusting a green run. I will also make sure `CommandLineSizesVector` still asserts the 40-entry length before any named access.